The tests keep their own copies of the same small helpers: turning a pointer into a service object, releasing it, looking up an atom by name, and reading the calling thread's failure record. Each copy can drift from the others. The allocation sweep test is also hard to read. Every sweep is spread over many lines, the successful search call is written out a second time, and the file-system registration sweep sits apart from the other object creations. The test files should share one set of helpers, and the sweep test should read as a compact table of operations while checking exactly what it checks now.

Inside its anonymous namespace, the allocation sweep test defines its own `AsObject`, which const-casts a `const void*` into a `ServiceObject*`. It also defines `Release`, which calls `header.Release` through that cast, and `Atom`, which resolves a name with `SLGetAtomFromString` and falls back to `SL_UNRESOLVED_ATOM`. The fuzz interpreter has its own `AsObject` and `Atom`, and the stream tests have their own `RecordOf`. I am moving these into the shared `sltest` helpers and pulling them into each file with using-declarations. Where a file calls `Atom` in many places, I keep that name as an alias of `sltest::AtomOf`, so the call sites stay as they are. Besides the definitions, some of the places that use them change too.

In the sweep test, the loop over `SL_CLASS_FILE_SYSTEM_SERVICE` and `SL_CLASS_STREAM_SERVICE` becomes two named sweeps, "FileSystemService" and "StreamService". Their atoms are resolved once, before the sweeps. Next to them I put the "RegisterFileSystem" sweep, whose cleanup is a named `unregister` lambda that expects `UnregisterFileSystem` to return `SL_OK`. Then comes the "ReflectServiceObjectInfo" sweep, with its comment about a refused class-list build kept. I write these sweeps one per line inside a clang-format off block, so they read as a table. The open-stream table later in the test gets the same one-line layout.

Moving registration earlier changes the order of the sweeps. Its cleanup unregisters each successful registration, so the file system service should end each sweep as it began. Even so, I still need to check that nothing later in the test depends on registration happening after the weak-reference and search sweeps. The later checks that `Reflect` reports two classes and that `fs_->Search` with null arguments returns `SL_INVALID_ARGUMENT` should not depend on registration, but I will confirm that.

For the weak references, I name the attempt lambda `weak`. That means the pointer inside the cleanup, which was also called `weak`, needs another name, so I call it `block` to avoid shadowing. The checks stay the same: a reference count of 2, `Lock` returning the object, then releasing both.

For Search, I name the attempt lambda `search` and reuse it for the call that is expected to succeed, instead of writing `fs_->Search(fs_, pattern_.c_str(), ...)` a second time. That lambda takes `void**`, so `found` becomes a `void*`, and I cast it back to `SLFileSystemSearchResult*` for `GetCount`. That is one awkward line, but the shared `Release` then takes `found` directly. The sweep still uses 4 as its count and `false` as its last argument. The expectation of 5 names stays, with its message about ". .. a and the two long names".

The other files move in step. The fuzz interpreter drops its copies and uses the shared `Release` where it used to call `header.Release` by hand. The stream tests read the record through named fields, `.info.line` and `.read`, instead of `.second` and `.first`. The file-stream thread test moves out of the concurrency stress file into the stream tests, and the stress file's header comment has to say where it went. To verify all this, I rebuild and run the sweep test. Every sweep must still pass under injected allocation failure, with the same 2u reference count, the same two reflected classes and the same five search names. The fuzz and stream tests must also compile against the shared helpers.